Opening a folder that nobody can write, after a save was interrupted, always refuses the folder. That is wrong when the save stopped before it replaced any file. In that case the declaration is still exactly as it was last saved, so it should open for reading. The user should still be told about the unfinished save's leftovers.

Right now settleInterruptedSave treats a read-only folder in two ways. With no pending journal it returns true, because temporaries alone never changed a file. With a pending journal it shows InterruptedSaveStuckMsg and returns false. It never asks what kind of journal it is. A staging journal means the save was killed before its first rename, so every declaration file is still the old one. Refusing it blocks a perfectly readable folder. I'll ask the journal module, through a read-only query that only reads the journal the way recover() does, whether the journal is a staging one. If it is, I show UnfinishedSaveMsg and open the folder, leaving the leftovers until the folder can be written. Calling recover() itself is no good here, because it would try to clean up in a folder we cannot write.

Reading the journal can throw UnusableJournal, so the read-only branch moves inside the existing try. That way it goes through the same handling as recover(). The test covers both kinds of kill in a read-only folder. A kill after renames must still give status 1 with DM-025 and the read-only message. A kill after steps, before any rename, must open with status 0 and DM-042 first. In both cases the folder snapshot must stay unchanged.